The reading view shows classical Chinese text, but the pages carry no language of their own. The browser therefore picks CJK glyph variants and fonts as it sees fit, often the Japanese or Simplified forms. Readers also have no way to choose a Mincho (serif) face for the text; there is only the page's own sans faces or a single custom family. I want every page shown to be treated as Traditional Chinese without altering the page files on disk. I also want a 明朝体 / ゴシック体 choice in the view menu that applies to open and later pages and is remembered across runs.

Today CReadingStyler::Apply builds a sheet with ReadingStyleSheet and formats it into kStyleScript together with the vertical flag. That script runs on document creation and again for the page already shown. It stores the css in window.__tensekiStyle, inserts or removes a style element once documentElement exists, and hooks wheel and paging keys for vertical text. Nothing in it touches the document's language. The page bytes come from the composer unchanged, so documentElement.lang is probably empty and the engine falls back to locale defaults for Han glyph selection.

The language belongs in the same script. I could write lang= into the composed HTML, but pages must stay as composed, and the test should check that the file has no lang attribute. The script already runs at the moment a root first exists, so setting root.lang inside apply() costs one line. I pass the value as a third argument, formatted with JsString from a shared constant kPageLanguage ("zh-Hant") declared in the header, so tests and other code can refer to it. Setting the attribute only when root.lang is empty respects a page that names its own language. apply() may run more than once, and the guard makes repeats harmless.

For the typeface, ReadingStyle gets a serif flag. ReadingStyleSheet already emits a font-family rule when fontFamily is set. I add an else branch for serif that lists "Noto Serif CJK TC", then JP, then SC, then generic serif, all with !important like the existing rule. An explicit fontFamily still wins because it comes first, which matches the header comment I'm updating. When the flag is false the sheet stays as it was, so the page's sans faces show. The header comment on ReadingStyleSheet gains "sans" among the conditions for an empty sheet.

Persistence follows the Theme pattern. Load reads "Typeface" and treats only "serif" as true, so a missing or unknown value falls back to sans. Save writes "serif" or "sans". Other files add the commands: ID_VIEW_TYPEFACE_SANS and ID_VIEW_TYPEFACE_SERIF set s.serif through SetStyle, each with a checked predicate, and appear in an exclusive action group after the theme items. The header comment on CReadingStyler should also mention that it sets the page's lang.

One edge case: the lang is set only through the style script, so it depends on Apply having run at least once for the view. That probably happens at startup, but I should confirm it. Another is that the style sheet gets removed when css is empty. The lang assignment comes before that early return, so a plain light horizontal style still marks the language.

The test has to pin down several things. documentElement.lang reads "zh-Hant" on a first page, and the stored page file contains no "lang=". With the default style the computed font-family has no "Serif CJK". After choosing 明朝体 the family starts with "Noto Serif CJK TC". After a restart the serif flag and the checked menu state persist, and a second volume still gets both the lang and the serif face. Switching back to ゴシック体 drops the serif family again.